The X11 screen tests leave three gaps. On an X server with no window manager, nothing gives the program's window the keyboard, and no test checks that it takes the keyboard itself so that a typed Esc still reaches it and ends it with status 0. The test for a colour-map (depth 8) screen only checks, after the program exits, that no window is left. A window made and then destroyed would pass, and so would extra chatter after the one refusal line. The check that the error message is drawn at double scale on X11 should sit with the other damaged-picture tests, which now cover every display and scale.

The depth-8 test starts the program on a colour-map screen. It reads one line from its output, expects "no true-colour visual (depth 8)" in it, and expects status 1. It then runs xdotool search for a window named "^KOV " and expects nothing. That last check runs after the program has exited, so it only shows that no window remains. The claim I want to hold is stronger: the screen is refused before any window exists. A window briefly mapped and torn down on exit would slip through today.

To pin that down I watch window creation on the display from before the program starts, with a WindowCreationWatch on x.Display(). I assert it reads 0 up front, so the baseline is clean, and again after the exit status. I still need to look at what the watch counts. It probably listens for creation events under the root, and it must be set up before Start, or early windows would be missed. The refusal is also meant to be exactly one line. So after the status I check that output.Next(1s) gives nothing more, which catches a second message or a trailing diagnostic.

The new need is the bare server. With options.windowManager set to false, nobody assigns input focus. If the program does not claim focus itself, keys go to whatever has it, and Esc never arrives. The test starts the program, finds its window by pid, and polls xdotool getwindowfocus until it equals the window id followed by a newline. The failure message names both ids, because a wrong focus is much easier to diagnose with the actual window in hand. Then it sends Escape and expects status 0. The comment notes the pointer sits in the screen's corner, away from the window. That matters because focus-follows-pointer can never explain a pass here: the program has to take focus on its own once mapped. Taking focus before the window is viewable would fail at the X level, so the wait has to be for the window being on screen, not for its creation. The program-side change belongs elsewhere and still needs writing or checking.

The double-resolution damaged-picture test leaves this file. The desktop tests now run the damaged picture across programs, displays and scales. They gain AnnounceDoubleResolution and the ClientOrigin search that used to live in the Wayland tests, and they now include MessageImage.h. Keeping a second X11-only copy here would duplicate that case. With it gone, nothing in this file uses DrawMessage, so the MessageImage.h include goes too. AnnounceDoubleResolution is still used by the pointer-position test here, and the desktop file defines its own copy. Both sit in anonymous namespaces in separate files, so the two will not clash.

I considered keeping the xdotool search in the depth-8 test alongside the watch. But a zero creation count already implies nothing was left, so the search adds nothing.

The tests should fix these things: zero windows created before and after a refused start, exactly one output line, status 1, focus landing on the program's own window on a bare server, and Esc then giving status 0.